The ONNX graph reader trusts that each node has as many inputs and outputs as the network shape expects. A model whose weight node has too few inputs, or whose node gives extra outputs (for example a Sigmoid that also emits a mask), is not refused cleanly. Instead the reader indexes past the end of a node's inputs, or silently ignores the extra outputs. Such files should be refused with the usual message naming the node and what differs, for example "takes 1 values, where it needs 2", so users can see why their model does not fit.

Today the reader walks the graph from the pattern input through `layer`, `gemm` and `matMulAdd` and reads `node.input(0)`, `node.input(1)` and the Add node's inputs by position, with no check that those positions exist. A MatMul or Gemm stripped down to one input, or an Add with a single input, makes those calls read past the end of the repeated field instead of giving a refusal. Outputs have the same problem in another form. The code always takes `output(0)` and follows it with `next`. A node with a second output is accepted, and that output is never looked at, even though it is probably feeding something the reader does not model.

For inputs I want one small accessor, `inputOf(n, k)`. It checks `k` against `input_size()` and calls `refuseNode` with "takes N values, where it needs k+1" when the input is missing. I use it at every positional read whose presence is not already guaranteed: the weights-order check in `layer`, the weights in `gemm` and `matMulAdd`, and both inputs of the bias Add. The Gemm bias read `node.input(2)` sits behind the existing no-bias refusal, so I leave it as it is. This relies on `refuseNode` not returning, which the existing `matMulAdd` use already assumes.

For outputs, checking node by node as the walk goes would miss nodes it never reaches and would spread the check around. Every node in this network gives exactly one value, so I check all of them once at the top of `network()`, before walking. That single check also makes every later `output(0)` access sound. A node with zero outputs is refused by the same test, since the condition is `!= 1`.

Tests should pin down both messages with node numbering and op name. One case turns node 3 into a MatMul with only one input and expects "node 3 (MatMul): takes 1 values, where it needs 2". Another adds a "mask" output to the Sigmoid and expects "node 2 (Sigmoid): gives 2 values, where every node of the network gives one". Both messages end with the usual cannot-read suffix.